The engine tests for cancelling and for an Abort at the sub-system prompt live in two separate tests that check different things. The Abort test only checks that no file, ini, registry, icon or exec action happens. It does not check what the run's record says at its end, the progress count, or which steps did run. An aborted run should be pinned as fully as a cancelled one. Two other tests also spell out long literal tables and paths that could be shorter. The aim is tighter tests that are easier to read, with no gap in what they cover.

Today CancelStopsTheStepsThatStopOnIt lays out every kind, sets cancelAfterShown to 2, and hooks the record up to the fake through recordToFake and gateHost. It then starts a record, runs, and checks the actions across all categories, a progressCount of 1, a progressTotal of 10, and the exact ended line. AnAbortAtTheSubSystemPromptEndsTheRunBeforeAnyFile sets up an IB_Server window and an Abort answer (3). It only asserts that the delete, ini, regdelkey, icon and exec actions are empty. It never starts a record, so the record line an aborted run writes is not pinned at all. Neither are its counts or the start and service steps that run before the prompt. Both tests describe the same thing: a run that stops early. So I want one table-driven test, CancelOrAbortStopsTheRun, where every case checks the same full set.

Each case carries cancelAfterShown, the IB_Server window count, the expected actions, the progress and the ended text. The cancel case keeps its values exactly. It uses a window count of 0 so the prompt never shows, which means the Abort answer it shares goes unused. The abort case sets cancelAfterShown to -1, which I read as "never cancel"; that is worth a check in the fake. It uses a window count of 1. I expect it to record "start C:\APP\CLEANUP.EXE" and "service RuvoSvc", a progress of 1, and "aborted at the sub-system prompt" with 1 removed and 1 kept. The earlier abort test also set a UseCount value under the Database Engine key. I drop that here, so I need to confirm the prompt still appears on the window alone. If the engine does not yet write that ended text for an abort, that part needs changing in the engine rather than in the test.

The loop calls SetUp() at the start of each case so the two runs share no fake state, record or runState. I need to check that SetUp can run twice without leaking, since TearDown is not called between cases. The alternative is a parameterised test. That is heavier than the rest of this file, which already loops over Case tables with SCOPED_TRACE.

In SystemIniIsReplacedWholeOrLeftAsItWas the three expected trace lines are typed out in full several times. I build write, replace and remove once from kWork, so they cannot drift from the work-file name. failing becomes a std::string, and an empty string means nothing fails. The test then sets failures[c.failing] = 29 without the null check. That only works if no traced action is ever the empty string. I believe that holds, since every trace line starts with a verb, but it is an assumption the table now depends on.

In OnePolicyForEveryPathAnyRemovalTakes I only pack the rows two to a line and move the short-name WIN~1 case up beside the other drive-path forms. The set of cases and their canonical forms stay the same, so coverage does not change there.

What the tests should pin down: for both cancel and abort, the exact ordered actions across start, service, delete, ini, rmdir, regdelkey, icon and exec, the progress count against the total of 10, and the full ended record line with its counts. For SYSTEM.INI, each failure point should still leave the original file and no work file behind.